The drawing tests depend on the archive test helpers: one test writes and opens a sample archive just to get pictures to draw at odd sizes. That couples the drawing suite to the archive code and its sample data, so a change there can break drawing tests for reasons unrelated to drawing. The same checks should run on a run-coded picture the test builds itself. They are: cropped or grown pictures show only their own pixels, every draw mode stays inside the clip window, and no draw reads past the picture. Some repetitive assertions could also be tighter.

Today the sizing coverage is split across two tests. `EverySamplePictureAtEverySizeFromOneToItsOwnPlusTwo` builds an `ArchiveRoot`, writes and opens the sample, and walks `SamplePictures()` through `GetPic`. It calls `DrawEveryWay` for widths from 1 to the frame's width plus two at its own height, then for heights from 1 to its height plus two at its own width. `DrawEveryWay` draws each frame in every entry of `kModes` at the top-left and bottom-right corners of a `kWindow`-sized clip. Afterwards the test checks that nothing outside the window changed. Separately, `ARunCodedPictureDrawnAtAnotherSizeShowsItsOwnPixels` encodes a 19×5 picture with `RleEncode`, reads it back with `ReadRefPic`, draws it plainly at five hand-picked sizes, and compares the literal pixels against the reference.

The only reason this file needs `ArchiveTestUtil.h` is the first test. Its real concern, sizes other than the picture's own across every blitter, does not require archive pictures. The synthetic run-coded picture already exercises the run decoder, and the sanitizer build checks out-of-bounds reads. So I'll drop the archive test and fold its window check into the run-coded test. Then the include can go.

The plan is to replace the five hand-picked sizes with the full grid, w from 1 to pw+2 and h from 1 to ph+2. That covers every combination rather than varying one dimension at a time. For each size I keep the plain draw at (10,20) on a fresh canvas filled with 0x7777 and the literal-pixel comparison. Then I set the clip to the window, snapshot the canvas, and draw every mode at both corners. Mode 8 reads the all-opaque plane the test already builds, and mode 0x24 reads a static 32-bit silhouette word. Last, I check that pixels outside the window are unchanged. The plane allocation and silhouette move above the loop. The later check, which draws the picture wider in mode 8 and expects the blend to read only its own plane row, stays after it.

One edge case is clip order. The plain draw happens before `SetClip`, so from the second size on, the clip may still be the 40×40 window unless `Canvas` resets it. I should check that. Either way, the plain draw spans at most x 10..30 and y 20..26, which is inside the window, so the comparison holds. The snapshot is taken after that draw, so those pixels don't count against the outside-window check. The far-corner offsets `kWindow - w` and `kWindow - h` stay non-negative because w ≤ 21 and h ≤ 7.

While I'm in the file, I'll tighten several assertion pairs into single `std::pair` or `std::tuple` comparisons, keeping the same expected values. I'll also turn the anti-alias refusals into a table of position, picture, map and expected result. One thing changes there: today the -1, -2 and -3 cases run before `before` is captured. In the table, every refused case runs after the snapshot, so the final `EXPECT_EQ(bc.px, before)` also covers the null-picture, eight-bit and off-screen refusals. The -2 and -3 cases still run with `sm.map` set, as now.

The test should pin down three things. At every size in the grid, the plain draw shows exactly the reference literals inside the overlap and 0x7777 elsewhere. No mode at either corner touches pixels outside the window. The wide mode-8 draw still behaves as before. I should also check whether any build listing or other test still needs the archive helper, so removing the include doesn't leave it unused or break another test.